Setting up an analog gauge takes some twenty property setters, and each one redraws the whole scale. Building a panel of dials therefore redraws each one many times before it is even shown. I want a way to bracket a group of property changes, possibly nested, so that nothing is drawn until the outermost group closes and the gauge is then drawn once, looking exactly as if each change had been drawn on its own.

Today every setter on TAnalogGauge ends in RedrawScale or RedrawArrow. Each of these draws right away once the widget is ready. Worse, SetScale, SetIndMinimum, SetIndMaximum and SetAngle call RedrawScale even when the value is refused. The refresh assigns out-of-range limits on every tick, so refused values cost a full scale rebuild each time. I'll make those setters return early when the value is not taken. I'll also add BeginUpdate and EndUpdate around a depth counter. While the depth is above zero, RedrawScale and RedrawArrow only record that they were asked for. When the outermost EndUpdate runs, it clears both records and does one RedrawScale if the scale was asked for, or otherwise one RedrawArrow if the needle was. A scale rebuild presumably repaints the needle too, so a single call covers both. An EndUpdate with no open Begin must be ignored, not allowed to underflow.

The dial factory should wrap its setup in the pair. In the tests, the "limits it does not take" case should cause no repaint. A gauge test should compare two gauges, one configured setter by setter and one inside nested Begin/End calls. Its face must stay unchanged until the outer EndUpdate. After that, both the face and the averaged images must match the unbatched gauge. A needle-only batch must also defer until the end, and an extra EndUpdate must do nothing.